The AVX-512 wavetable lane test skips whenever the wide lanes are unavailable. That happens on a processor without full-speed AVX-512, but it also happens on capable hardware where the wide lanes were never built. A missing build is then hidden as a skip. The test should skip only for the hardware reason and fail for the build reason.

Today the test SixteenWideComputeWhatTheAvx2LanesCompute asks WaveTableLanesAvx::isWideAvailable() whether to run. That one answer mixes two facts: whether the processor runs AVX-512 at full speed, and whether the sixteen-wide family code was compiled in at all. If a build setting drops the AVX-512 lanes, a machine that should exercise them reports a skip. The skip message even blames the processor, so the coverage loss goes unnoticed.

I split the two facts. The skip depends on the processor check alone, WideLanes::avx512() from engine/simd/WideLanes.h. The header is needed for that call. Once the test knows the hardware is capable, it asserts that isWideAvailable() holds, with a message saying the lanes were not built. The LFO lane test gets the same pattern, using WideLanes::avx2() and LfoLanesAvx::isAvailable(). Other lane tests that gate on isAvailable-style checks probably need a look too. The comparison against the AVX2 render itself stays as it is.